The Keystrokes screen (main menu item 6) tells the user to press Alt+Ctrl+Tab to get back, but pressing that key does not actually leave it. Many terminals send it as Alt+Tab, and many window managers take it for themselves, so users can get stuck. The screen should leave on the key it names, in whatever form the terminal delivers it. It should also leave on a key that every terminal sends, and the first line should name both keys.

Today KeystrokesScreen ends only when Kbd.KeyEvent equals ExitCode(). That is the ■ character of the build's set (0x1494 in KOI8, 0x29FE otherwise), which arrives on Alt+Shift+K, sent as Esc K. The first line still advertises Alt+Ctrl+Tab, which never matches. I keep Alt+Shift+K, since Esc K reaches the program everywhere, and name it on the first line beside Alt+Ctrl+Tab. I also accept the Tab key with Ctrl+Alt. I don't hard-code a second code. I ask KeyCodeFor(CurrentBuild(), ...) for the code a K_Tab with M_Ctrl|M_Alt maps to in the current build. That follows each build's keymap. It probably also covers terminals that send plain Esc Tab, as long as the decoder turns that into the same code Alt+Tab maps to. I need to check that Alt+Tab and Ctrl+Alt+Tab really get the same code in every build, because the test relies on it.

In the tests, the check of the screen's first line changes to the new wording. The single exit check, which ran only in the default KOI8 build, becomes a loop over AllBuilds(). It tries <A-K>, <C-A-Tab> and <A-Tab> after typing one key. Each time the editor's status row, which contains "line=", must come back, with the build name and key in the failure message. The row colouring and the layout of the key lines stay the same.